Every program that links our temporary-name helper gets a linker warning, because the helper wraps the C library's tempnam. We want the same behaviour without linking tempnam, so builds stay quiet. That behaviour should also be documented precisely in the header.

Today vos_tempnam just calls tempnam(directory, prefix) inside a pragma that silences the deprecation diagnostic. The pragma quiets the compiler, but the linker still warns about tempnam in every program that links it, so I have to stop calling it. The header comment only says "tempnam(3)", so I'll spell out the rules I keep. The directory is $TMPDIR when it names a directory, else `directory`, else P_tmpdir, else /tmp. The name is at most five characters of the prefix, "file" by default, followed by six random characters. The result is null when no name can be made. vos_tempdir already does the $TMPDIR/P_tmpdir check, so I'll pull a shared is_directory helper out of it and have both functions use it.

For the random part I'll use getentropy, mapping each byte onto 62 letters and digits. I'll retry up to 1000 times until lstat reports ENOENT, and give up on any other error. Trailing slashes on the directory get trimmed so the path has one separator. A test should pin down a few cases. $TMPDIR beats `directory`, and a long prefix is cut to five characters. When $TMPDIR is missing, a `directory` with a trailing slash is used and gets "file". Names have the expected length, do not exist, and differ between calls.